A scenario script keeps running after File/Exit has closed the program. Input steps that come after it are still fed into the closed program and can save a fresh, empty drawing over the one it left on disk. Exit during a drag does not end the drag either. Once the program has exited, a script should only be able to inspect what it left: its files, its messages and its dialogs. Any other step should fail and name itself. Input that arrives when the view holding a drag has closed should fail with a clear message.

Today Execute runs every step regardless of whether the main frame has closed. Settle still runs pending paints and releases closed views on a frame that is gone. NextInput only stops a drag loop when a step has failed or the script has run out, so an Exit in the middle of a drag hands the remaining input steps to a program that no longer exists. A press and release after Exit can drive the program to write its drawing again. That is how a good HOUSE.DB0 gets overwritten.

I'll call a run exited when the frame exists and reports Closed. Execute will refuse any step unless it only looks at what was left behind: show file, show messages, and the expect records for message, nomessage, file, nofile, input, control, colourdialog and fontdialog. A refused step fails with "the program has exited: the step was not run". I prefer this to stopping the run quietly at Exit, because scripts really do want to check files after exiting, and an explicit failure tells the author why a later step did nothing. NextInput will return false once the program has exited, so the drag ends and the following steps are judged one at a time. Settle will return early. There is one more case: a New that is cancelled mid-drag closes the view. Input queued for it should fail with "no view is open" and should not dereference a missing view.

The tests need to pin down three things. First, the line number and text of a press after Exit, with the file still holding its post-release header. Second, that Exit mid-drag reports line 8 and the file keeps the earlier header, because the drag did not finish. Third, that the cancelled-New case reports line 9 "no view is open". In all three the exit code should be 1.